The dialogs behave differently from one another. Some can be minimised and then leave the game waiting behind a window nobody sees. Escape and the window manager's close button do not reliably do what the dialog's Cancel, Close or only button does. A disabled OK button greys only its text, so it still looks pressable. The winner line in the points dialog starts at a fixed left edge instead of standing centred.

Every dialog should stay above the window that opened it and come straight back if minimised. Escape and the window close should act exactly like its way-out button. A disabled OK should look plainly grey, and the winner line should be centred.

Today each dialog sets up its own window. Most of them use Qt::Dialog with CustomizeWindowHint and WindowTitleHint. Help is the only one that handles a minimise, by restoring itself from changeEvent. It also accepts closeEvent and maps Escape to closeHelp in keyPressEvent. The other dialogs have nothing like this, so a window manager that minimises them anyway, or a close from the title bar, can leave the modal loop waiting on a hidden window or skip the cancel logic. I want one shared helper that every dialog calls with its way-out action, for example ui::makeDialog(this, [this] { cancelClicked(); }). Help can then drop its three overrides and use the same path. That is better than copying Help's event handlers into the seven other classes.

The window type should be Qt::Tool with no minimise or maximise hint, and it should be transient for the window that opened it, so it stays above it. Escape has to work wherever the focus sits, on the dialog itself or on a control inside it. That matters now because GetWords no longer gives focus to Cancel: with nothing chosen the focus stays on the dialog. The close that counts is the spontaneous one the window manager delivers. A programmatic hide must not run the cancel action a second time.

The tests should pin the consequences, not just the hiding. They should cover both Escape and a spontaneous QCloseEvent, for each of GetWords, GetNames, Options, Note, Help, WinGame, WinPoints and MemMatch:
- For GetWords, the outcome is TopicCancelled.
- For GetNames on the first set-up of a run, PlayersChanged is set and Snap's Timer3 is armed to return to the menu.
- For Options, the slider moved to 2500 must be discarded: SnapInterval stays 1500 and Snap's Timer1 interval is 1500.
- For WinPoints, the only button is Weiter, so Snap is enabled again and Timer1 is armed at 100 ms.

Inside the modal I also check that setting Qt::WindowMinimized is undone after processing events, that the window stays visible, and that the transient parent is Snap's window handle. Each case must show exactly one modal.

For the disabled OK, only the text greys now. The button should turn fully grey when disabled, and that should be opt-in per button (greyWhenDisabled), because not every button wants it. GetWords' Command1 and Help's Back and Next take it too. The test for this uses GetNames with CurrentGame 2, where OK starts disabled. It samples a pixel in the middle of the grabbed button, three pixels down, and requires equal red, green and blue. After two names are typed, the same pixel must be the normal 0x00C0C000 colour, so I know the grey really is the disabled state.

The winner line in WinPoints currently sits at twips(1365) when short and widens only when long. I want it centred for any length. The test loops over a very short name, a normal one, "Der Computer" and a long double name. It checks that the label's centre is within one pixel of the dialog's centre, that the label still fits inside the dialog, and that it is never narrower than its sizeHint.

Other suites need a look as well. The chooser's focus and highlight expectations change with this work: Enter does OK, Cancel never takes focus, and the highlight now follows the arrow keys. Those tests should be updated alongside.